Two tool test suites each carry their own identical copy of the helper that pulls the agent control script's calls out of the simulated Mac's log, and their own preference-file writer. Shared test support should provide them once, so later tool tests can reuse them.

Right now the QZGroups and QzGroups test files each define AgentCalls, which walks the SimMac call log line by line and keeps the text after the "BESAgentControlPanel.sh\t" prefix, followed by a blank. Each also defines WritePrefs, which builds a plist from XML with PlistFromXml and writes it to the agent's preferences through WritePlistFile, binary by default. The two copies are identical and would drift apart the moment one gets fixed. I'm moving both into the shared ToolProcess support file, next to PlistFromXml. The writer becomes WriteAgentPreferences and targets a shared kAgentPreferences path, so the support file doesn't depend on each test's private kPrefs.

The header only needs a forward declaration of SimMac, because both helpers take it by const reference. The implementation file includes SimMac.h, since it calls Calls() and Real(). The binary default stays in the header declaration. Both test files drop their local copies and call WriteAgentPreferences. They still read back through kPrefs, so I should probably check that their kPrefs matches kAgentPreferences. Existing tests in both suites cover the behaviour. Nothing new is needed beyond making sure they still pass unchanged.